Creating a project has two problems. It refuses any name whose directory already exists, even an ordinary folder that holds no project. And if the create is killed part way, it leaves a half-built project directory behind. Create should refuse only a directory that already holds a project. A failed or interrupted create should leave nothing behind, and earlier interrupted creates should be tidied up.

Today Create refuses if the target directory exists at all. Otherwise it makes the directory itself, then calls CQVERcpUtil::CreateProject and relies on UndoCreateUnless to remove the directory when that call fails. This covers an orderly failure but not a kill. A process stopped between MakeDirectory and the end of CreateProject leaves a partial project, and the next create then fails with "already exists". It also means a user cannot turn an existing plain directory into a project. I want the store to do the building instead: it builds the project, or just its Recipe directory when the directory already exists, under a hidden name and moves it into place whole. Create then stops making the directory and drops the undo step.

Before the "already exists" test, Create calls a new CQVERcpUtil::CleanLeftovers on the parent directory. This finishes or undoes whatever killed creates and deletes left there. The header says callers should hold the lock covering that directory, and I still need to check whether Create holds it here. The "already exists" test narrows to a real project: a Recipe directory containing RcpPJTAttr.txt. A Recipe directory without that file therefore no longer blocks a create, and I need to make sure CreateProject copes with that case.

Delete now goes through ProjectToDelete rather than ProjectTarget. That helper still needs writing or checking.

Tests should cover these cases:
- A create into an existing non-project directory succeeds.
- A directory with Recipe/RcpPJTAttr.txt is refused with QVC_ERR_EXISTS.
- A failed create leaves no new directory or hidden build behind.
- Leftover hidden builds from a simulated kill are cleaned on the next create.